After a take finishes, the recorder tells the user about dropouts, but nothing else about what was captured. A take can be clipped because the level was set too high, or completely silent because the input was muted on the sound server, and the user only finds out on playback. The finished-take report should say where the take is clipped, whether it is silent, and whether the input was muted.

The capture callback, StoreRecordedData, only writes each block, or the whole frames of it that fit, into the WaveImage and notes why a capture ends. At stop, the recorder keeps a final list of reported gaps, trimmed to the frames the image actually holds, and exposes it through Gaps(). Nothing looks at the sample values. So clipping and silence go unnoticed, and so does a muted source, which is why a silent take has no visible cause. I'll scan in the callback, over exactly the bytes it managed to store, and skip anything refused or beyond the size limit. That keeps the summary in step with the image. Rescanning the whole image at stop would mean a second pass over a possibly large buffer, for a result the callback can build while it runs.

The scan state lives beside the callback. I reset it before the capture starts and read it after the capture stops, relying on the library's start and stop calls for ordering, the same way as for the image. On the Recorder, clips_ and inputMuted_ get cleared in StartRecording and filled in StopRecording, with the mute state asked from the record channel. I'll expose them as Clips() and InputMuted(), documented as empty or false while a recording runs, matching Gaps().

A test should feed a source with known full-scale bursts and check that the reported clipped places line up with them. It should also check that a muted input is reported.